When the game cannot tell whether a high-score file is a link, because the look-up fails for a reason other than the file being absent, it still saves as if the file were a plain one. If the name really links to a shared pair, that write replaces the link with a local file, and the shared pair ends up with one new file and one old. When the real location is unknown, nothing should be written. The score should still be merged in memory so the player learns whether it entered the table, but the save should report that it was not saved. Opening the score board in that case should only read the files and leave any waiting entries alone.

Today LocateTable asks WriteTarget for each path. WriteTarget walks links with a plain lstat and stops on any failure as if the name were an ordinary file, so an EACCES or EIO is indistinguishable from "not a link". MergeHighScore then takes the FolderLock and writes, and ReadHighScoreFiles takes a turn that may settle waiting entries, both against a place that may be wrong. I will have WriteTarget record the error in TablePlace when lstat fails with anything but ENOENT or ENOTDIR. lstat will also go through Files(), so the scripted calls can fail it.

In MergeHighScore I will check place.error before building the lock. Nothing gets written, not even a pending entry, because its folder is just as unknown. Instead I read the slots, run CalculateHighScores on the speed block, and return Entered(NotSaved(place.error), m.ScoresChanged). ReadHighScoreFiles returns the files it read with no turn, as it already does when the lock is busy. Tests should fail "lstat <path>" with a non-ENOENT errno and pin down three things: no file or lock is touched, the save reports not saved while still saying whether the score entered, and the board reads without settling pending entries. A missing file must still count as no error.